XML property lists are checked by Qt's XML tokenizer, rewritten, and then parsed a second time by libplist, which recurses once per level of nesting. XML lists should instead be read straight into Qt values in one linear pass, with libplist kept for binary lists only. The header's account of how lists are read, and of what integer values callers receive, should match that.

Today xmlForLibplist refuses a list that holds a NUL, that nests deeper than Plist::maxNesting, whose DOCTYPE has an internal subset, or that leaves an entity unresolved. It then writes the list out again as bare elements and text, and libplist parses that copy. So the text is tokenized twice, and libplist still builds a tree recursively that we then convert, also recursively. Since the tokenizer already reads every element, it can build the QVariantMap, QVariantList, QDateTime and QByteArray values itself. I am moving that reader into its own platform file and deleting the rewrite helpers (hasInternalSubset, appendEscapedText, xmlForLibplist) along with the includes they needed.

The header comment has to change with it. It should say that XML goes through our own reader and libplist reads only binary lists, and that the object-graph checks guard binary lists alone. It should also state the integer rule: values are qint64, an XML integer above that range comes back as quint64, and a binary list gives only its 64 bits. Tests should cover nesting at and just past maxNesting, a NUL, an internal subset (probably still refused), and integers at the qint64 and quint64 edges.